Two inverted-legend tests in the legend fixture carry the same loop, copied nearly line for line. Each walks the recorded "Legend" drawing, picks out the point rows whose text starts with "P", collects their item indexes in drawing order, and checks that a click at each row's text names that same item. The duplication makes the tests harder to read and easy to let drift apart. The check should live in one shared place on the fixture, and both tests should keep verifying exactly what they verify today, with failure messages that still identify the failing case.

Both InvertedLegendClicksNameTheItemDrawnThere and AnInvertedLegendCutByMaxNumRowsNamesEachRowAfterItsItem iterate rec->LinesIn("Legend"). They skip anything that is not a "TEXT " line whose text starts with "P", parse the index after the "P", and push it onto drawn. They then call NumbersOf on the line and expect chart->Legend()->ItemAt(at[0] + 1, at[1] + 3) to equal that index. The loops differ only in which case fields go into the failure message: alignment, points and first in one test, and points, first and maxRows in the other. Afterwards each test makes its own assertions on the front and back of drawn.

I'll move the loop into a const fixture method that takes the recording and a context string and returns the drawn indexes. The caller keeps its own assertions. The method still records a non-fatal EXPECT_EQ for every row, so a wrong row is reported without cutting the scan short. For the text-line filter I'll use the fixture's LegendTextLines rather than repeating the "TEXT " prefix test. I still need to confirm that it yields the same lines in the same order as the old filter. If it doesn't, the returned order changes, and with it the front and back assertions.

The context was built with streaming before. Now it has to be a std::string, so I'll build it with std::to_string. The alignment is probably an enum, so I'll cast it to int first. That may change how it reads in the message, which I accept. Streaming a string that has only just been built would be clumsier.

The edge cases stay as they were. An empty result still trips each test's ASSERT_FALSE, and a cut legend still has to start at layout.lastValue.